The company selection list shows only each folder's code and its short folder name. When several companies have cryptic folder names, the user cannot tell which company is which. The list should also show each company's full business name, taken from that company's own settings, in both the by-code order and the by-name order.

Today `CompanyLookups::rows` builds each row from the code and the lowercased folder name only. By code it pads the code to 5 and the name to 8. By name it pads the name to 10 and the code to 3. It then sorts the folders by the row text. The picker header reads "Cod   Azienda" or "Azienda  Cod". The business name lives in each company's code table, so `pickCompany`, which knows the year folder, has to read it for every folder. I will pass the result to `rows` as a map from folder to name rather than have `rows` touch the file system. That keeps `rows` pure and easy to test.

To leave room for the name I widen the folder column to 9 and the code column to 5. I also update the headers to add "Ragione sociale". A folder with no name in the map still gets its padding, only with an empty tail. Sorting stays on the full row text, so the name can only break ties. The unit test should fix the exact padded strings in both orders, including a folder that has no name. It should also check that `folders` is still re-sorted in place.